The glyph editor has no way to work with colours that carry alpha. Users need to pick a transparent or custom colour for the left button (pen) and the right button (brush), and the menu bar should show the two current colours. Partly transparent glyphs also need to be visible over a transparency checkerboard, and the editor should remember whether the checkerboard is on. Adding a Colour menu takes Alt+C from Clipboard, so Clipboard needs a different accelerator. The existing editor window tests must keep passing after this, including on an 800-pixel-wide screen where the wider menu bar may push the window's first-run position left.

At the moment the editor window test expects the menu bar to hold exactly File, Edit, Brush, Pen, Symbol, Transform, View and "&Clipboard". The first-run test pins the window at QPoint(405, 139) and expects the saved EWindow Left and Top to be "405" and "139". The feature brings a "&Colour" menu between Symbol and Transform, and Colour takes the C mnemonic. Because of that, the texts header changes MenuClipboard to "C&lipboard", and the expected menu-bar list must change to match. The Clipboard submenu keeps "&Copy" and "&Paste" and their Ctrl+C and Ctrl+V shortcuts, so those checks stay as they are.

The position checks are the less obvious part. An extra menu, plus the swatch text, makes the menu bar wider, so the frame probably gets wider too. If the window stays at 405, it can run off the right edge of an 800-pixel screen. The placement code probably moves the window left only as far as needed to fit. I don't want to hard-code a new x value, because that would depend on font metrics and the screen. Instead, the test reads QGuiApplication::primaryScreen()->availableGeometry() and expects x to be the smaller of 405 and screen.right() + 1 minus frameGeometry().width(). The y value stays 139. This keeps the design position wherever there is room, and it checks the clamping where there is not.

For the same reason, the saved Left and Top can no longer be the literal 405 and 139. They should equal whatever position the window actually had. I record frameGeometry().topLeft() after BMPEditor1 shows the editor and before close(), then compare the ini values with std::to_string of those coordinates. This needs the QScreen, algorithm and string includes. It is worth checking that the placement code saves the frame's top-left and not the client position, or the comparison would be off by the decorations.

The test should pin the exact order and captions of the menu bar, the clamped first-run position, and the round trip from the shown position to the saved values. The existing check that the next run restores the saved position then covers reopening. Checkerboard drawing and its persistence are covered in the view test file, not here.